Several places in the code open a file descriptor and then close it by hand or through a small local closer struct written at each site. This is repetitive and easy to get wrong: an early return or throw can miss a close. Descriptor ownership should be handled one consistent, shared way across the codebase, with behaviour otherwise unchanged.

In read_confined I open the real path with O_NOFOLLOW, O_NONBLOCK and related flags, retrying on EINTR. Once the open succeeds, a local Closer struct is defined whose destructor calls ::close. Other files do the same thing in their own way. read_blocks has its own Closer. regular_fd_stat and append_project_memory call ::close by hand before each throw or return. The skill command carries a private Fd class. Each copy is a place where a future early exit can leak the descriptor.

I want to hold the descriptor in a shared UniqueFd from base/fd.h as soon as open returns. The EINTR loop would reset it and test valid(), and the rest of the function would keep using the plain int from get(). This makes the Closer redundant. Refusal mapping should stay the same: ELOOP on open still gives outside, and fstat failure and non-regular files give the same refusals. One detail needs care. valid() must not touch errno, so the errno check right after the loop still sees the open's error. The other files change to the same type in the same way. Tests should confirm the refusal kinds for a symlink, a FIFO and a directory.